The record-protection test for the labour code's parts table drives the data layer directly. It reads the row through TarizparTumu and writes it back through TarizparYaz. It never goes through the editor window a user actually works in. That leaves it unproven that the editor itself honours record protection: that a stale row saved from the window is refused, and that saving an untouched row does no harm. The test should exercise the real editor, opening it, editing the cell and pressing "Kaydet". The other record-protection tests are moving to their windows in the same way.

Right now tarizparAc looks up the row by IZP_KODU in TarizparTumu and keeps a copy. It returns a callback that builds a new map, with IZP_GRUP set to "G2" when a change is asked for, and passes both maps to TarizparYaz. None of this touches the form. So a bug in how TFormFRTSTK picks up its row, or reports a refused write, would go unnoticed.

The plan is to open a TFormFRTSTK with the test's ctx and show it. I find the row by comparing column 1's trimmed text with the code, and expect a match. The callback types into column 2, the "Grup" cell, through test::HucreyeYaz, then clicks the button named BtnKaydet and deals with any refusal through test::PencereReddiniAt. I count messages before the click so that only dialogs raised by this save are handled, which means the fixture has to expose messages. The new value toggles between "G2" and "G3" against what the cell already holds. A window probably writes nothing when the row is left as it was, so typing the same value twice would test nothing on the second pass. The form is held in a shared_ptr captured by the callback, so it outlives the call that opens it and the protection helper can invoke the callback more than once.

The edge cases I need to cover are a missing cell item when reading column 2, and a row that is never found, which must fail loudly. The untouched case still clicks Kaydet with nothing typed, and it should write nothing. I also need to check that the button's object name really is BtnKaydet. The test should pin down that a save from a stale window is refused through the message path, and that a fresh save goes through.